SetFileMode seems to have no callers left and should probably go, as part of a wider pruning of unused file and download helpers. The durable-file tests should then check only the behaviour that is still used: making a unique file in a missing folder must fail cleanly.

Today MissingFolderAndMissingFileAreErrors checks two unrelated things. First, it checks that DurableFile::CreateUnique in a nonexistent folder fails, that the error names the missing path, and that nothing is left behind in the temp dir. Second, it checks SetFileMode: it writes a plain file, sets it to 0755 and then 0600, checks each with ModeOf, and expects an error mentioning "gone" for a path that does not exist. If SetFileMode is going away, the second half no longer compiles. Keeping the helper only so a test can cover it makes little sense, because the test would then protect code nothing uses.

So I keep the CreateUnique half unchanged and rename the test to AMissingFolderIsAnError, since the old name would describe a file check that no longer exists. After that, I need to see whether ModeOf and the fstream include are still used anywhere else in this file, and remove them if not. I also need to check that no remaining caller in the project still depends on SetFileMode. The surviving test still pins three things: the call fails, the error text contains the missing path, and the temp folder stays empty.